The App concept does not require an app to describe what it draws, so the runtime cannot ask an app for its main view or for an optional overlay above it. Every app should have to provide both, so the runtime can build a full frame from them.

Right now the App concept checks init, update, on_key, on_file_drop and title. Nothing requires the app to say what it shows. Drawing therefore has to be wired up outside the concept, and a type can satisfy App without being able to render anything. I want two requirements. A::view(vista) must return exactly tavok_compositor::View<A::Msg>, which is the main view built for every full frame. A::view_overlay(vista) must return std::optional of that same View type, because most frames have no overlay. Both use std::same_as, as update and init do, rather than convertible_to. That keeps the Msg type of the view tied to the app's own Msg. This requires including tavok_compositor/view.h. I also want to note on on_key that it receives every key except the ones the runtime consumes, namely focus moves and copying a selection.

Every existing app type now has to define both functions, or it stops satisfying the concept, so each one needs a look. The runtime code that builds frames probably should call these instead of whatever it uses today. The other change, where the event loop tracks the left mouse button, is likely there for selection. A test should static_assert that a conforming app satisfies App. It should also check that an app missing view_overlay fails, and that one whose view returns a View with the wrong Msg fails.